A theme can contain paths that differ only in letter case, such as assets/A.css and assets/a.css. A case-insensitive file system, as found on common desktop setups, cannot store both, so one file silently overwrites the other. We need a way to find every such pair in a list of theme paths, so callers can report them instead of losing files.

Today the workspace path checks already refuse a list where one path is a folder of another, through check_no_file_directory_clash. Nothing catches two paths that a case-ignoring disk treats as one. I'll add a query beside that check that returns pairs rather than a Status, so callers can word their own message. Each later path is paired with the first path of its folded kind, in list order. I'll key a map on support::fold_case of the whole path, because fold_case upper-cases letters only, including accented, Greek and Cyrillic ones, and leaves digits, punctuation and letters without case such as 日 alone. Comparing folded strings pairwise would be quadratic and would also repeat pairs.

Exact duplicates must not pair with themselves, because they are one name and not a case clash. Three spellings of one folder should yield two pairs, each anchored on the first spelling. The test should pin down ordering with interleaved A/B/a/b, the three-way IMG/Img/img folder case, a non-ASCII Ä/ä pair, and a negative list mixing a duplicate, a different extension, a different folder, 日 and a digit. The header also needs <utility> for std::pair.